The main-volume test accepts "no writes" after the spin box finishes editing, but cannot tell a deliberately suppressed write from the edit being ignored entirely. The test should confirm the edit was received, and that a later slider write clears that state.

At present, mainVolumeWrites emits editingFinished(132) on Main_Vol_SpinBox and only checks that writesAfterSettling comes back empty. Then it moves the slider to 100 and checks that exactly one main-control block with the expected bytes goes out. An empty result after the spin box edit passes just as well if the signal never reaches the window's apply path, so the test cannot catch a broken connection. I want to observe the window's own record of apply requests, m_applyReceived, rather than infer handling from missing writes.

After the spin box edit I expect m_applyReceived to be 1, meaning one apply was taken in but produced nothing on the wire. After the slider write goes out it should be back to 0. This probably means the window resets that field when it sends a block, and that still needs checking in the window code. I place the second check right after the block-content comparison so it refers to the write that was just verified. The existing fast-slide section needs no change.